The headless launcher window keeps its own copy of the progress-bar behaviour: smooth approach, the slow creep while animating, the begin/end range mapping, delayed status texts, the download stats behind the cancel prompt, and the start-button state. That logic is meant to match the graphical window but is maintained separately and steps once per 60 ms tick rather than per frame, so the two can drift apart. Headless runs should show the same percentages, texts and prompts the real window would, driven by one shared piece of progress logic, with output and tick cadence unchanged.

Right now `HeadlessMainWindow` holds a private set of fields (`bar_value_`, `bar_target_`, `bar_lead_`, `range_begin_`/`range_end_`, `animating_`/`anim_ticks_`, `delayed_pending_`/`delay_ticks_`/`delayed_text_`, `stats_`) and re-implements the bar itself. `SetProgress` ignores a smooth update that is lower than the current target, moves a smooth rise below 1 part of the way with `Approach(..., 0.1f)`, and otherwise sets the value directly. `OnTick` moves 1% of the remaining way toward the target with `Approach(..., 0.01f)`, or creeps by 0.0002 up to target plus lead. It also counts down the delayed text, and `SetBarValue` maps the value through the range into a clamped percent. `AnimateProgress` multiplies ticks by 10, but `OnTick` decrements once per tick. The header says ticks run every sixth frame of a 10 ms frame timer. So this copy's timing is its own approximation, not the graphical window's per-frame behaviour.

The cause is simple duplication. The delegate interface forces each window to own its progress state, and nothing makes the two implementations agree. I want that state and arithmetic in one model class that both windows can hold, with the headless window reduced to a thin adapter. Every delegate setter (`SetProgress`, `SetProgressText`, `SetStartButton`, `SetDelayedProgressText`, `AnimateProgress`, `SetProgressRange`, `UpdateDownloadStats`, `ShowDownloadTips`) just forwards to `model_`. The window learns about visible changes through observer callbacks: `OnBarPercent`, `OnProgressText`, `OnStartButton`. I considered keeping the local fields and only sharing the `Approach` helper. That would still leave two copies of the smoothing, delay and range rules, so it does not fix the drift.

For the clock, I keep the single `tick_timer_` at `kTickMilliseconds` rather than adding a 10 ms timer just for a console window. Each tick runs the model's `OnNextFrame` six times: five discarded calls, then a sixth whose result decides whether `task_mgr_->Tick()` runs. This keeps the frame-based animation identical to the real window, while the task manager is probably still driven once per tick. That is worth confirming once the model's frame counter exists. The cancel prompt also moves to a shared formatter, `FormatCancelPrompt`, fed `model_.stats().rest_time`. This replaces the inline `StringPrintf` of minutes and UTF-8 round trip, so both windows word the prompt the same way.

The output behaviour must not change. `OnBarPercent` keeps the `shown_percent_` dedupe so a line is printed only when the percent changes. `OnProgressText` still skips empty text. `OnStartButton` still compares against `button_skin_`/`button_enabled_`. The caption argument of `SetStartButton` was unused before and stays unused; only skin and enabled go to the model. The `Approach` helper and the local state fields leave this file and header.

Lifetime needs care. The constructor registers the window with `model_.AddObserver(this)`. The destructor calls `Destroy()` first and `RemoveObserver` afterward, so anything the task manager reports while being torn down still reaches a live observer. `model_` is declared after `task_mgr_` and before `tick_timer_`, so the timer is destroyed before the model. The header gains the model include and the second base class, and drops `SetBarValue` and the fields.

A test should pin down several things against the model through this window. A smooth `SetProgress` below the current target is ignored. Range mapping and clamping yield the right printed percent, and repeated equal percents print once. A delayed text appears only after its tick count elapses. `task_mgr_->Tick()` runs exactly once per `OnTick`. The cancel prompt shows `rest_time` converted to minutes, as before.